Clicking the report design button in the shell's form registers a job, but nothing shows that the report is then written into that job's folder under Reports and opened by the queue manager in the configured viewer. Users expect the design action to end with the job's PDF report open. This path needs coverage alongside the existing direct-query report test, so a regression in job registration or report opening is caught.

The existing test runs a direct query and checks that the PDF and HTML report of the chosen parent item is written and that the viewer was called with the PDF's file name. The report design path goes further: the design button registers a job, the library writes its report into the job's own folder, and the queue manager opens that report. Nothing pins down this chain today. It only works against the real module, so like the other test it skips when KWT_HOST_REAL_MODULE is false.

I reuse the same setup. A DemoInstallation provides the folder. A small shell script serves as the viewer through KWT_REPORT_VIEWER and appends the first argument it receives to viewed.txt. A script for the shell focuses sp01, types two item codes, and clicks btnDesign. The shell runs with --trace. The run ends with Esc, which cancels, and the printed "RESULT 2 " line carries the registered job number. I take that value and require it to be 14 characters long, which shows that a job was actually registered.

The key assertion is that the path the viewer received contains "/Reports/" plus that job number plus a slash, and contains ".pdf". Checking only the file name would miss a report written outside the job folder. Failure messages print the shell output or the viewer log so a broken run can be diagnosed. The exact Esc and RESULT behaviour still needs a look in the shell's trace code.